Some cameras write the EXIF orientation tag as a long instead of the standard short. Today those photos come out with their orientation ignored and are shown sideways or upside down. They should be turned upright the same way short-tagged photos are.

ExifOrientation walks the IFD entries and, on finding the 0x0112 tag, gives up with 0 unless the type is kShortType and the count is 1. It then reads the value as a 16-bit short from offset 8 of the entry. A long-typed orientation therefore makes the function return 0, so the picture is shown with its stored pixels and no turn. The fix is to also accept type 4 with count 1. A single long fits the entry's four-byte value field just as a single short does, so no offset following is needed. I read u32 at the same spot, and the u32 helper already handles byte order. I keep the 1..8 range check, so a long out of range, or one that is huge, still gives 0. Other types, and counts other than 1, still return 0.

The test helper ExifSegment has to be able to write a long-typed orientation: put32 for the value instead of put16 followed by padding. TurnedPhoto should also take the type as an argument, so the tests can check that a long-tagged photo is turned exactly as its short-tagged twin, in both byte orders. They should also check that an invalid type is still ignored.